Cutting a file back to its last whole items when a run ends is meant for layer maps only. Today every stream that writes joins in, so files that never mark whole items can probably be cut back to nothing. Also, when the very first write to an existing layer map fails without writing anything, the old contents are lost. Only layer maps should be cut back, and a write that changes nothing should leave its file as it was.

Right now `note_write_begins` runs for any `MapStream` that writes. On the first write, while `cut_to` is still negative, it stores `m_whole`, which starts at 0. `mark_whole` always updates the bookkeeping. So a writing stream that never calls `mark_whole` has a pending cut to 0, and the ending's cut back would empty its file. I am making the bookkeeping opt-in with a `m_tracking` flag set through `track_whole_items()`. `MapLayerWriter` calls it in its constructor, before any write. With the flag off, both `note_write_begins` and `mark_whole` do nothing. That is more targeted than having every other writer mark its file whole after each write.

The second case is in `put_items`. It records whether `cut_to` was negative before `note_write_begins`. If `writev_all` then fails and the file offset from `lseek` still equals `m_written`, nothing reached the file, so I put `cut_to` back to -1. An old map whose first write failed then keeps its contents. On a FIFO `lseek` fails, so the cut stays pending, which is harmless there. The ending can also hit a cut failure on that same file while the write error is already being reported. That is why the severe-report path gets a flag that suppresses a second diagnostic. Tests should check that runs interrupted at random points leave every layer map holding only whole items.